The engine's tests cover the converter engine on generated files, but the conversion window and the command-line batch mode are never run against real files. A window run could convert wrongly, report a failure as success, or delete a source that never converted, and nothing would catch it. The same goes for a batch run that misreads `--to`, `--out`, `--jobs`, `--delete-sources` or `--help`, returns the wrong exit status, or overwrites an existing output. I want both paths checked end to end, because these are the two ways users actually convert files.

Today this file drives `FfmpegConverter` directly. It checks lengths, tags, ordering, cancel and failure leftovers, and a full disk. The engine can pass all of that while the code above it still goes wrong. The window can publish "Conversion complete" too early, keep a failure to itself, or honour `DeleteSource` for an item that failed. The batch program can parse an option wrongly or exit with the wrong status. The window logic has its own tests with scripted parts, but those never run a real engine on real files. So I want one place where the real engine sits behind the real window and behind the real batch program.

For the window I add a `Conversion` fixture built on the `Around` fixture. `Around` supplies the scripted face, form, message box and timer, and I add a real `FfmpegConverter` with two jobs, a temporary directory, the input list and the output folder. `Open` sets the target format, turns on source deletion (the risky case), builds a `ConvFrm` from those parts and the program directory, and asserts `Form_Load`. The first test mixes four inputs:
- a tagged WAV whose name has apostrophes, an em dash and CJK characters,
- a missing path,
- a noise file named `.mp3`,
- a mono OGG.

After the engine finishes, I fire `Timer1_Timer` once. The face should then read "Conversion complete". The message box should have shown exactly the missing-file message, spelled exactly as the window spells it, and then a single list naming the corrupt file as "not an audio file". The outputs are checked three ways. Decoded sample counts are 66150 for the 1.5-second stereo tone and 88200 for the 2-second mono one. The title and artist tags survive. The output name drops the apostrophes. Finally the listing of the input folder must hold the two MP3s and the untouched corrupt file, so deletion happened only where conversion succeeded.

The second window test is about abandonment. I use three 30-second tones so the run is still going when I act. I wait until `Position()` is positive, then send `IDC_FS_Close` and unload. The folder must hold exactly the three WAVs, with no partial OGG and no hidden temporary file, since the listing includes hidden entries. No message may appear. Waiting for progress rather than sleeping keeps the test honest about being mid-run.

For batch mode I test the argument parser on its own with a table. Each row gives the arguments and the exact error, or no error if accepted. The rows cover files before `--to`, a missing or unknown format, case sensitivity ("MP3" is refused), no files, a trailing `--to` with no value, bad `--jobs` values, an `--out` that is not a folder, and an unknown option. A separate case checks that everything after `--` is a file, even `--to`, and that `--help` is recognised. I check that `options` is present exactly when `error` is empty, so the two can never disagree.

Then I run the built program through `QProcess`, which needs a `CONVERTER` path defined for the test target. The build has to provide it, along with linking the batch and window code into this test. The expected results are:
- Exit 0 and "Converted 1 of 1 files." when everything converts, with the source gone.
- Exit 1 when some fail, with each failure named on stderr with its reason. In that run, converting `good.mp3` to MP3 must produce `good 1.mp3` rather than overwrite.
- Exit 2 with the usage text for a bad format.
- Exit 0 with the usage on stdout for `--help`.

The file's header comment widens to say it now covers the window and batch paths as well.